Several benchmark programs and the shared benchmark helpers contain lines that run well past the column limit the rest of the code keeps to: long shell commands passed to the timing helper, long printf calls and long function signatures. They are hard to read in side-by-side views and make any formatter check fail. Please wrap these lines in the project's usual style, in this benchmark and its siblings, the shared helper header and the backup code. Nothing the programs print or do may change; this is a layout fix only.

In this benchmark, several statements exceed the limit. The first is the assignment to `theirs`, where the `bench::BestOf(3, ...)` call wraps a `find ... -type d` shell command. The others are the three printf calls that report the forward and backward `FindNextMatch`/`FindPreviousMatch` steps, the `back` assignment, and the printf that reports how long `SetDriveForTesting` takes to fill `ListBox1`. Each is a single statement written on one long line. The program works. The problem is layout only, probably because the code was written before a column limit was enforced, or without running the formatter.

I'll wrap these the way a clang-format style with a limit of roughly 100 columns would, so a later formatter run doesn't churn the lines again. When the right-hand side doesn't fit, I break after `=` and indent the continuation. Printf arguments continue on the next line, aligned under the opening parenthesis. For the `BestOf` calls in the sibling benchmarks, I break after the opening parenthesis so the lambda stays whole on one line. I could pull the shell command strings or the label strings into named locals. I'm not doing that: it changes the code's shape for no gain, and it makes the change harder to review as purely mechanical.

The edge cases are all about keeping behaviour identical. I won't split format strings such as "%-28s %.3f ms over %d entries, found %td (target < 20 ms) %s\n", so the output stays byte-for-byte the same. Argument order, the `last < 20 ? "OK" : "SLOWER"` conditions and the shell quoting around `root` must stay exactly as they are. The same applies to the helper header: `EnsureTree`'s marker string, `BestAfter`'s and `PrintRatio`'s signatures, and the `SilentPrompter` dialog overrides get wrapped without changing meaning. The `OpenFileDialog` override's one-line body becomes a normal block. In the backup code, the `LiesWithin` return expression and the `BackupCopier` constructor initializer list also need wrapping.

Nothing here needs a new test. What matters is that everything still builds and that each benchmark prints the same lines as before. A formatter check in dry-run mode over these files should come back clean, and it would be the thing to pin the line lengths down going forward.